The Cholesky FFI handlers (solve, solve_batched, logdet, logdet_selinv) accept only real float64 values. Users with complex Hermitian systems need matching complex_chol_ entry points that share the same pattern cache and factorization. The binding declarations should also stop being repeated by hand for each value type, so real and complex handlers always take the same shape of arguments.

Today the shared binding macros in this header are written around concrete buffer types. For example, the logdet_selinv handler spells out its whole Ffi::Bind chain inline with F64Buffer for Ax and Ainv. The handler bodies are now becoming templates over a value type T, taking ValueBuffer<T> and ValueResult<T>, so each binding also needs to exist once per value type. If I copy each Bind chain for double and for complex128, the copies will drift apart. The better approach is to make the value buffer type a macro parameter. One declaration per shape (matrix plus rhs returning x, matrix returning an I64 token, token plus rhs returning x) then serves every engine. The coordinate arguments Ai and Aj stay I32Buffer and the token stays I64Buffer, because only the values change type. Logdet results stay F64 because a Hermitian determinant is real.

Each handler file then wraps its entry in a per-prefix macro ("" for the real handler, complex_chol_ for the complex one) and passes ValueBuffer<T> here. I still need to check that every existing real binding registered through these macros keeps the same argument order and attribute name. Tests should call each real entry point as before and check the results are unchanged. They should also check that a complex Hermitian system gives a real logdet and a solution matching a dense reference.